The contrast check that gathers every visible text in a window and measures its colour against its background skips text typed into single-line entry fields. Those fields can hold unreadable text without anyone noticing. They should be measured the same way labels and captioned buttons already are.

The texts() helper walks the window's widgets and takes a string from each one it knows how to read. Today that means QLabel text (labels without a picture) and QAbstractButton captions. Any other widget leaves the string empty, so the trimmed-empty check drops it. A QLineEdit therefore never reaches the colour measurement, even though it shows text in its own colour on its own background.

The simplest fix follows the existing pattern: add a qobject_cast branch for QLineEdit that reads text(), and include the header. After that, the empty and invisible filtering and the measurement against the dominant colour apply unchanged. An empty field is still skipped because only the typed text is read. Placeholder text is not read, so it stays unmeasured, which I think is an acceptable limit for now. The comment listing what counts as shown text needs "entry fields" added. A test should put a visible QLineEdit with text in a window and expect it among the returned texts, and an empty one should still be absent.